The C API header says nothing about threads or log-callback reentrancy, and too little about log-file failures. A C caller cannot tell what happens when a second thread calls a model while another call runs. It also cannot tell whether its log function may call back into the model, or what happens if Model_SetLogFile cannot open the file. The library now refuses such calls in defined ways and reports them through the error code and text. C users need the header to describe that behaviour so they can handle it, for example when Model_AddVariable returns null.

The header currently describes the log function only as receiving each line "on the thread that logs". It says Model_AddVariable always returns a variable object on failure, even one that refers to no column. Model_SetLogFile is documented only as closing the old file and opening the new one for appending. Model_SetLogCallbackFn simply replaces the earlier receiver. None of these comments mention concurrency or failure.

The C++ side now behaves differently, and this header has to catch up. Each model has a use flag. A call from another thread while an operation runs is refused: it changes nothing, returns its neutral value, and sets -1 with "Модель занята операцией в другом потоке; ..." on the called object for that thread. The log trampoline marks the model as delivering while it hands a line to the receiver. During lines from the middle of a change, any call on the model is refused with "Модель передаёт строку лога из середины своего изменения; ...". Those changes are a name given again to an addition, and the lines of reading, writing and solving. ModelImpl::SetLogFile now reports an unopened file as -1 with catalogue message 69, the path and the system's reason. The option "log_file" keeps the name and the model has no log file. The C adapter table in Model_SetLogCallbackFn now checks whether the model refused the call, and keeps the current adapter if so.

I state the threading rule once in the file-level comment, because it applies to every handle. Repeating it on each function would be noise. The same goes for the log-function rule: I put it on the VeloriumLogFunction typedef. Functions where it matters, such as Model_AddVariable with a repeated name and Model_SetLogCallbackFn, point back to that typedef. I keep the texts close to the C++ interface comments so the two headers do not drift. I use the C naming, _GetErrorCode/_GetErrorText, for the per-object error getters.

Several details need care. Model_AddVariable's "still returns a variable object" promise is no longer true when another thread holds the model: it returns null. C callers that never checked for null must be told. A refused Model_SetLogCallbackFn leaves the previous receiver in place, including when fn is null, so the model still calls the old function. The error is per thread: the refused thread sees -1 until its next call on that object, while the thread in charge keeps its own error information. Two models on two threads take no lock, which is worth saying so users do not serialize needlessly. The header also states plainly that releasing an object while another thread calls that same object is not caught.

The Model_SetLogFile comment must say the call fails with -1 and message 69 plus the reason. It must also say the option keeps the path while no file is open, so a later GetStringParam("log_file") does not mislead anyone into thinking logging works. The existing C++ test covers a missing folder, a directory, and a directory set through the option. It checks the error text, that the option keeps the path, and that SetLogFile("") then succeeds.

On the C side, tests should pin down several things. Model_AddVariable returns null on a model busy in another thread, and the refused thread's _GetErrorCode is -1. A refused Model_SetLogCallbackFn keeps delivering lines to the old function. A log function that calls the model during the warning for a repeated variable name gets -1 and changes nothing. A log function may call the model on lines that do not come from the middle of a change. It still needs a look whether the other C functions that return objects also document null on refusal, or whether the file-level sentence is enough.